When a program calls Present twice without drawing anything in between, the second Present should show the same frame again. Presenting should also keep the last frame apart without an extra copy every frame, and this must work for any back buffer format.

Today CreateFramebuffer gives the back buffer a framebuffer with the depth-stencil attached. It gives the front texture a colour-only framebuffer, and that texture is always D3DFMT_A8R8G8B8. The old comment says the presented frame is kept apart because the back buffer's contents are gone once drawing goes on. I want Present to trade the two textures instead. Each one then needs a framebuffer of the same shape, with the depth-stencil attached, and both textures must share BackBufferFormat. After a trade, the new back buffer holds an older frame. So when nothing has been drawn since the last Present, the back buffer is stale and has to be refilled from the front texture before it is shown again. The m_backBufferStale flag and RestoreBackBuffer track this.

For the refill I mean to load glCopyImageSubData in the function table, next to BlitNamedFramebuffer. It copies texels straight from one texture to the other, with no framebuffer binding and no filtering or conversion. That only works because both textures now share one format. BlitNamedFramebuffer could also do it, but a plain texel copy is the closer fit. This entry point is core only from GL 4.3, so I still need to check which context version we request. A test should present twice with no drawing and get identical output. It should also draw after a Present and see only new content, and it should cover a non-A8R8G8B8 back buffer format.